The news client's group list is bounded only by the bytes of the names it keeps. A server that sends millions of one-letter names or empty lines slips past that bound while each line still costs memory. When a list does pass the bound, the user gets nothing at all. Separately, a group name or article number that holds a line break, whether typed or taken from the server, goes out as more than one command line.

The list should be bounded by what it really costs. At that bound, the groups read so far should be shown, the cut-off should be said, and the server should be left. Lines that name no group should be skipped. Any command that would span lines should not be sent, and the user should be told why.

Today `listLine` takes the first word of each line, adds its size to `m_replyBytes`, and compares that sum against the static `MaxListedBytes` (eight times `MaxReplyBytes`). An empty line or a one-letter name adds nearly nothing to that sum, yet it still costs a list entry. So the byte bound does not bound memory.

When the bound is passed, `replyTooLarge` says the server's group list is too large, disconnects, and adds nothing. Names are not checked either: an empty name or one holding a line break is kept. Later, that name can end up inside a command, and `sendCommand` appends "\r\n" and sends it as is.

I will replace the byte counter with a cost object, `GroupListBound`, kept as `m_listCost`. It charges a fixed cost per entry plus the name's bytes, and it is charged for every line, including empty ones. A separate count limit next to the byte limit would need two constants to tune; one cost covers both. It can probably also serve the reading of "Server.lst", which the tests expect to report "Server.lst is too long" in the same manner. The code that extracts a name moves to a shared `listedGroupName`, so that a fuzzer can check it. That fuzzer checks that a name is the first word of its line, that what is taken never exceeds `MaxCost`, and that no kept name holds a line break.

When `take` fails, I hand over what was read through a new `addListed` (which the normal end of the list also uses), end the connection, and say how many groups were listed. Because the list is now cut in `listLine`, `replyTooLarge` loses its names branch, and `MaxListedBytes` goes away. Names that come out empty or not one line are dropped. `sendCommand` refuses any text that is not one line and says which command was not sent.

The tests should pin down several cases. A 200,000-group list should still be read whole. A small bound, millions of one-letter names, and millions of empty lines should each be cut, with the said count matching the number of groups added. An empty-line flood should list none.